The property dialog gives no visual sample of the look being chosen. A user can change the tree font, colours and indent, the icon view font, colours and flat scroll bars, or the ruby colour, height and margin, but only sees the result in the main window after pressing Apply. The dialog should show these choices on its own samples, drawn exactly as the main window draws them. Previewing through Apply must stay limited to appearance: it should not start auto-save or change the untitled-data and similar choices while the dialog is open. Cancel should still restore everything as it was.

At present applyViewLook in the main form does two separate jobs. It styles the views. The tree gets a font built by storedFont, a palette from setColours and an indentation from NodeLength clamped to 0..200. The list view gets its font, its colours and the flat scroll bar style sheet from setFlatScrollBars. The text editor gets its ruby colour, plus ruby height and margin, each set only when it differs from the current value. Then, in the same function, it sets non-visual state: m_canNoTitleData, m_tempDelete, setAutoSave and whatever follows. The styling helpers sit in an anonymous namespace, so nothing outside this file can use them.

The property dialog now needs samples: an OutlineTree, a TListViewEx of icons and a TSEdit showing ruby. If the dialog styles them with its own code, the two copies will drift, and the preview will stop matching what Apply produces. So I am moving storedFont, setColours and the flat scroll bar sheet into a shared ViewLook header. On top of them I am adding setTreeLook, setIconLook and setRubyLook, which take the widget and the settings. applyViewLook will call those three, and the dialog will call the same ones on its samples. storedFont is still used here for the default, composition and other fonts, so the header has to export it as well, not just the three composite setters.

Behaviour must not change in the move. setTreeLook has to keep the clamp on NodeLength. setIconLook has to clear the style sheet when FlatScrollBars is off, so that turning it off in the dialog really reverts the look. setRubyLook has to keep the guarded calls to SetRubyFontHeight and SetRubyMargin. Those setters probably trigger relayout, and previews will now call them often. RubyDiv stays a direct call in applyViewLook.

The second problem shows up in previewProperties. It swaps in the dialog's settings and calls applyViewLook, which today also calls setAutoSave with the previewed mode and interval. Apply therefore starts or retunes the auto-save timer and changes untitled and temp-delete handling while the user is still deciding. I could pass a flag into applyViewLook, but splitting the function is cleaner. The non-visual tail becomes applyTimersAndChoices, and applyViewLook calls it at the end, so the normal path is unchanged. previewProperties can then call applyTimersAndChoices with the kept settings right after the preview and stop m_timerAutoSave. That keeps auto-save off for as long as the dialog is open. I still need to check what else falls after setAutoSave in the tail. The comment in previewProperties mentions auto-scroll and print choices, so those probably belong to the same group and must move with it.

Other changes come along with this. PropertyExecute has to hand the dialog the icon positions, so the sample list places icons where the icon view has them. For each data item that means the position of the matching icon if FindCaption finds one, and the stored IconX/IconY otherwise. The dialog constructor needs that extra parameter and its include of ViewLook.h. The progress strip sample can use TSEdit::ProgressBarRect, so that it matches the editor's own drawing too.

Tests should cover two things. First, with auto-save on at a 60000 interval in the ini, Apply inside the dialog must leave no active timer at that interval, and Cancel must return currentSettings to exactly the earlier value. Second, a preview test should check that the sample icons sit at the position set in the list view, and that the ruby sample holds one ruby over its text. Changing the tree font, colour and node length through the dialog controls should show up at once on the sample tree, for example as a 15-point font.